Long header lines are sometimes folded in places that change what a reader gets back. A fold can land on the last blank of a run of blanks, and a reader that turns a fold's white space into one blank then loses blanks. A fold or an address-list break can also land inside an address's angle brackets, for example at a comma in a route address. Headers should fold only where unfolding restores the same text: at a lone blank, and never inside angle brackets or quoted strings, except between two encoded words in a quoted name. Free-text fields should still fold at their blanks.

Today FoldsAt accepts a blank as a fold point when it is not the first byte, has a byte after it, and that next byte is not blank. It never looks at the byte before. So in "a  b" the second blank qualifies. Once folded, the line break plus continuation indent stands for that blank. A reader that collapses fold white space to a single blank then reads "a b", and a blank is gone. The fix is to also refuse a blank whose predecessor is blank, so only a blank alone between two other characters can be a fold point.

The second gap is structure. FoldAtBlanks and FoldAddressList each keep their own `quoted` flag and their own backslash handling, and neither knows about angle brackets. An addr-spec inside `<...>` is one token. A route address such as "<@a, @b:user@c>" has a comma followed by a blank, and a quoted local part can hold blanks. Breaking there changes or breaks the address. Rather than add a second flag to both loops by hand, I will pull the state into one small Nesting struct. Its Take consumes a byte and reports the last index it took, so an escaped pair inside quotes is swallowed whole. Inside quotes only `\` and `"` matter. Outside quotes, `"` opens a quoted string, `<` sets angled and `>` clears it. Both loops then share identical rules. A bool for angled is enough because angle brackets do not nest in an address, and a `<` or `>` inside a quoted name is ignored because the quoted branch comes first. I am not tracking comments in parentheses; that probably deserves a look later but is not what this is about.

FoldsAt then takes a pointer to the nesting, or null for unstructured text. With null, any lone blank folds. Inside angle brackets nothing folds. Inside quotes it folds only between "?=" and "=?", which keeps the existing allowance for a long encoded name parameter split into several words. FoldAtBlanks now runs Take only when `structured` is set. Before, it toggled `quoted` on every `"` even for a Subject, and only used the flag when quotesMatter was set, but the escape skip still applied. That meant a blank right after a backslash inside stray quotes in free text was never a candidate. Free text now treats quotes and backslashes as ordinary bytes, which is correct for an unstructured field. I am renaming the parameter from quotesMatter to structured, because it now covers brackets too. Callers pass the same bool, so they probably need no change beyond that rename.

In FoldAddressList, the break condition gains `nesting.angled` next to `nesting.quoted`, so a ", " inside brackets is no longer treated as a separator between addresses. The comment above it should say so.

kFoldedLine now comes from kMimeFoldedLine in the shared MIME header. The column-aware EncodedWord uses the same 78, so the fold width and the room left for the first encoded word cannot drift apart.

Tests should pin down several cases. A value with a double blank near the limit must not fold inside the run, and must unfold to the same bytes. An address whose angle brackets hold a comma followed by a blank, or a quoted blank, must keep that address on one line. A quoted display name made of several encoded words must still fold between them, and a quoted ASCII name must not fold inside. An unstructured Subject holding a `"` and long text must still fold at its blanks. Escaped quotes inside a display name must not end the quoted state early.